On KDE Plasma, and on Wayland compositors generally, activations of Wayland windows are matched to processes only by the window's application id. When several processes run the same application, the wrong one can be credited with focus, and activating a running application can raise a window that belongs to another instance. Where the compositor reports which process owns a window, that should be used, both for seeing activations and for bringing a window forward.

Today the header holds a `ForeignToplevelWatcher` directly, and `toplevelActivated` receives only an optional app id. On a compositor without Sway I can only guess with `newestProcessOf`, and with Sway I have to ask for the tree and look up the focused pid. Plasma's window protocol names the pid, so I want a second watcher for it. Both watchers should share a base `ToplevelWatcher` that carries a `Window` with an `appId` and a `pid`. The serial bookkeeping, the settling of which window is newest, and the `find` by filter move into that base. Once that is done the header only needs the base type, held in `m_toplevels`, and `toplevelActivated` takes an optional `ToplevelWatcher::Window`. The forward declaration gives way to an include of the base header, because the nested `Window` type is needed here.

In `connectWayland` I try Plasma first and fall back to wlr foreign-toplevel. When `pid > 0` I use it directly. Otherwise I keep the current Sway or newest-process path. Activation uses the same rule: match by pid when it is known, else by bundle id. Tests should check that a pid-bearing window activates that exact process, and that a window without a pid still falls back to the app id.